Vantel keeps one Fn-key mode for everything, so I have to flip it by hand each time I move between an app where I want standard F1, F2 keys and one where I want the hardware keys. I want the app to remember the mode per application and bring it back when that application comes to the front. The status menu should let me turn this on or off for the front application, and say why it cannot when it can't. The icon and tooltip should show the mode in force and name the application whose remembered mode applies.

Right now the delegate treats the on-disk preference as the only mode. preferenceChanged just reads it with toggler_.readFnState() and passes it to services_.keyboards.apply. The icon only changes through a flip (finishToggle into showSteady) or a keyboard's own Fn+Esc. Nothing knows which application is in front. The menu has three actions: toggle, about and quit. The tooltip shows the mode and the hot key's shortcut.

I'm putting the per-application logic in its own object, ModeMemory. It takes services.focus, the stored ModeRules, a copy of the toggler to write with, and services.work so store access stays off the main thread. The important choice is that the preference remains the single mode in force. When the front application wants a different mode, the memory writes the preference the same way a flip does. That write comes back through preferenceChanged like any other change, so the keyboards keep following from one place. I could have had the memory call keyboards.apply itself, but then there would be two paths to the keyboards and they could race.

That choice affects preferenceChanged. A write from the memory arrives without any spin, so the icon has to follow there. I'll track steadyFnState_, set in showSteady, and redraw only when the new state differs and no flip is running (isWorking_). A running flip shows its own outcome when it ends. After redrawing I refresh the tooltip. The memory is also told about every preference change. It has to tell its own writes apart from a user's choice (a switch, Fn+Esc, or a defaults write), because the user's choice is what it records for the front application.

Wiring changes too. start() connects ModeMemory::changed to refreshTooltip and starts the memory from the same fnState the keyboards get. stop() disconnects it and stops it, next to the hot key teardown. rulesChanged is a new entry point for when the rules file changes on disk; whoever watches that file still needs to call it. The constructor gains a ModeRules parameter with a default, so existing callers keep compiling.

The menu gets a fourth action, a bool callback. The catch is which application a check applies to: by the time the user clicks, focus may have moved to the menu or the panel. So rememberEntry records menuApplication_ when the menu is built or reshown, and the callback uses that stored id rather than asking the memory again. It also guards with a QPointer, like whileAlive does. Panel menus stay alive between openings, so aboutToShow must also refresh the remember entry, not just the titles. The tooltip becomes mode, then the shortcut if there is one, then "Remembered for" and the name when a rule is in force.

Tests should check these things. A preference change made by the memory while no flip runs redraws the icon without a notification. The same change during a flip leaves the icon alone. The tooltip gains the remembered suffix when the memory reports a name and loses it when the name is empty. A check in the menu stores the rule for the application named when the menu opened, even if focus has since changed. After stop(), changed no longer refreshes the tooltip.